The editor's window classes and the main window's accessors have names that are hard to read: the main window calls its tab control TCMain(), its map grid DrawGrid() and its property sheet VLE(), and the tool windows are "forms" with slots named after clicks on particular buttons. Anyone reading the balance or check-map code has to guess what these refer to. I want the classes and the accessors the tool windows rely on to be named for what they are, with no change at all in how the windows behave or in the object names tests and tools use to find them.

The balance window's constructor takes the main window as a TMainForm, keeps it as `form`, and uses it in two places. ReadRules asks it for InstallDir() and Layers(). SelectStartOfRow asks TCMain() to switch to TMainForm::TabMap. If the tab is not then TabMap, because the sheet refused to leave the row being edited, it returns early. Otherwise it selects the start's cell through DrawGrid(), flipping y against the grid height, and focuses the grid. None of that logic is wrong. The trouble is only the names: TCMain, DrawGrid and VLE give no clue that they are the tab widget, the grid view and the property sheet.

I'm doing this as a straight rename across the project: TMainForm becomes TMainWindow, TBalanceForm becomes TBalanceWindow, TCheckForm becomes TCheckWindow, and the accessors become Tabs(), GridView() and Sheet(). Slots named after button clicks get names that say what they do. LBFindingsDblClick becomes GoToFinding, BtnCheckAgainClick becomes CheckAgain, and RGTeamPlayerClick becomes SelectTeamOrPlayer. The main window's CheckForm() accessor becomes CheckWindow(). Tab constants such as TabMap, TabRule, TabPlayer and TabTeam keep their names and move with the class. I'm not adding wrappers under the old names. Keeping both would leave two spellings for the same thing, and the point is that readers meet only the new ones.

Some names deliberately stay as they are. The setObjectName values "BalanceForm" and "CheckForm", the window titles and the accessible names are what tests and assistive tools look widgets up by. Renaming them would change observable behaviour, so they are left alone. The global MainForm pointer keeps its name in this pass. Renaming it would touch nearly every file for little gain, and that can happen separately. The early return in SelectStartOfRow, which compares the tab after the switch, has to keep exactly the same comparison under the new names.

The rename reaches well beyond this file. The main window's header and source need the class and the accessors renamed. The check window needs its class, its two slots and its connect calls updated, and its helpers ShowTab and SelectRowOf need Tabs() and Sheet(). Every test fixture that reaches into the main window also needs updating: the check-map tests, the history tests and probably others. That includes calls to RGTeamPlayerClick, and the units-and-city dialog's button slots used in the history tests probably need the same treatment; I still need to look at them. Since these are compile-time names, the build will flag anything I miss.

No new test is needed, because the behaviour should be identical. The existing tests, with their names updated, are the check. Double-clicking a plot's line should still land on the map tab with the right column and row, and the row should be flipped so that map y = 0 is the grid's last row. A row the map refuses should still keep the main window on its tab, and the balance window should still select a start's cell the same way.